The plain call course is compiled four times: once for each pairing of "function or not" and "named through a path or not". Only a few steps actually differ for a path-named call, so most of that code is duplicated. Calls through a refinement path are rare, and the extra copies mostly add code size and instruction-cache pressure to the interpreter's hottest path. I want the plain course compiled once per callable kind, with path handling decided at run time. The choice between a function's frame and a native's frame should live in one place. Call behaviour must not change.

Right now `call_plain` looks at whether a path was given and whether the callable is a function!, then dispatches to one of `call_as<true,true>`, `call_as<false,true>`, `call_as<true,false>` or `call_as<false,false>`. Each is `noinline`, so these are four separate bodies. The general course adds a fifth, `call_as<false,false>` with a `GeneralCall`. Inside the body, `with_path` is used in only two places. One is `ref_of`, which names the open event's reference. The other is the refinement block, which copies `no_refinements` into `named_refs` and calls `fetch_refinements`. Both places test `with_path || (general && path)`.

For the plain course, `with_path` is true exactly when `path` is non-null, because `call_plain` branches on `path` to pick it. For the general course, `with_path` is always false, so the test reduces to `path`. So `path` alone gives the same answer in every instantiation, and the template parameter carries no information the runtime pointer doesn't already have. I'll drop `with_path` and test `path` directly. `call_plain` then only chooses between `call_as<true>` and `call_as<false>` and passes `path` and `path_index` straight through, possibly null and 0. The call in `call_callable` becomes `call_as<false>`.

The cost is one extra pointer test on the common no-path course. It is well predicted, so the trade is clearly worth it for halving the plain bodies. I considered splitting path handling into its own out-of-line helper while keeping two instantiations. The path code is interleaved with argument fetching, though, so that would mean threading a lot of local state through a call. A runtime check is simpler.

The frame choice has the same duplication on a smaller scale. `call_as` and `detail::open_call_frame` both spell out "if function, `open_function_frame`; else `push_frame_inline` with `interp_native`". I'll fold this into one always-inline helper that takes the bool. In `call_as` the bool is `function || (general && t == type_function)`, which is a constant for the plain course, so the branch folds away. In `open_call_frame` it is `shape.function`. The depth check (`take_course_for_depth`) stays on the function path only, as it is today. The native path stays a bare push. The comment above `call_as` also needs rewording, since it currently describes the courses as made "through a path or not".

Edge cases:
- A general call with a null path must still take the name-word or anonymous branch in `ref_of`.
- `applied` (apply with `call_mode::all`) without a path must still copy `named_refs` but skip `fetch_refinements`. The condition `path || applied` keeps this.
- A plain call with a path still dereferences `(*path)[0]` only when `path` is non-null.
- Infix handling around the frame push is not affected.

Tests should cover:
- Plain calls to a function and to a native, with and without refinement paths, checking that the refinements take effect and their arguments are fetched in order.
- A traced path call, checking that the open event's reference is the path's head word.
- An anonymous plain call, checking that the reference falls back to the callable.
- apply with refinements and no path.
- The depth check still triggering when a deep function call opens its frame through the shared helper.